When a word is found, its clue moves to the end of the list with the answer filled in where the blanks were. For answers with a space in them, such as ICE CREAM, this sometimes fails: if the list is narrow enough that a line of the clue breaks inside the blanks, the moved entry keeps its underscores and the word never appears. The found word should always be filled into its clue, however the list happens to wrap the lines.

Today moveFoundEntry rebuilds the entry from the list itself. It walks every row whose wrappedItemData equals k, appends each row's trimmed text plus one space, and then replaces blankPattern(name) with the name. The wrapping drops or trims whitespace at a line break. So when a break lands between the two groups of blanks of a multi-word name, the joined text no longer has exactly the blank pattern's spacing. The replace finds no match, and the underscores stay.

Gluing lines back more cleverly would be fragile, because I cannot know how much whitespace the wrapper swallowed. The source text is already to hand. NewGame2 stores each clue in m_lblWord, and the entry is built as the number, a ")" with a run of spaces, then clue.text. I'll still use the row loop to find firstRow and lastRow, but I'll build collected from k, the same gap and m_lblWord[k - 1].text, and then do the replace. To be sure the rebuilt entry matches what NewGame2 first produced, the gap string becomes a shared constant that both places use. The early return when no row matches now comes before any text is built. The removal and re-adding of rows is unchanged.

The test should force the case: it picks the entry whose name is ICE CREAM and narrows lstWords step by step until that entry's text no longer contains the trimmed blank pattern. Then it finds the word and checks three things about the last entry. It starts with "k)", contains the full sentence with ICE CREAM once whitespace is simplified, and has no underscore left.